The tmux-driven tests carry their own machinery for running a `tmux` command under a time bound. It is a hand-written fork, pipe and poll loop, with a workaround for the tmux server keeping the pipe open after the client exits. The same file also repeats its own deadline-and-sleep polling loops. This duplicates what the shared test support should provide and is easy to get subtly wrong.

The tmux helper should keep its current behaviour: a bounded `tmux` call that returns the command's output and reports success only on a clean exit, plus waits for screen text and for a non-empty file. It should do this through the shared test helpers, so that every test bounds its waits the same way.

Right now `TmuxPane::Tmux` prefixes the socket arguments and calls a local `RunBounded`. That function forks, points the child's stdout at a pipe, execs the command, and then loops. Each pass calls `waitpid` with `WNOHANG`, polls the pipe for up to 20 ms, and drains whatever is readable. The loop ends when the child exits or when `kCommandTimeoutMs`, 10000 ms, passes; on timeout the child is killed. The loop is keyed to the child's exit rather than to EOF because a `kill-server`-less first call starts a tmux server that inherits the pipe and never closes it. `WaitForText` and `WaitForFile` each have their own do-while loop around a local `NowMs`, sleeping 50 ms between checks.

The pipe is the real reason this code is complicated. A pipe has to be read while the child runs, or the child can block on a full buffer. Its write end also outlives the client, so the parent cannot just read to EOF. If the child's stdout goes to a regular file instead, nobody has to drain anything while it runs. A server holding the file open is harmless, and the parent reads the file once the child is done. That lets me use the shared child runner, `RunInChild` with a 10-second bound, which only has to wait for exit and report `exited` and `exitCode`. Keeping a private pipe loop here would mean two ways of running bounded children in the test tree.

In the child lambda I open `m_socket + ".out"` with `O_TRUNC`, so each call starts from empty output. I use `O_CLOEXEC` on the original descriptor and `dup2` it onto fd 1, which the exec'd tmux does inherit. If the open or the `dup2` fails, the child exits 126; if `execvp` fails, it exits 127. Both show up as failure. I build argv from the captured `args` vector, which is still alive in the child, so pointing at its strings is fine. After the run I read the file into `*output` whether or not the call succeeded. On a timeout the caller gets whatever was written, and the return value is false. Success still needs both a normal exit and code 0, as before. I should check what `ReadFile` does if the file was never created, for example when fork itself fails; empty output is what I want. Calls on one pane are sequential, so the single per-socket output file is not contended.

For the two waits, the test-support file gains a general poll helper that takes a predicate, a timeout and a step; I pass 50 ms to keep the old cadence. One small difference: the old loops checked, slept, and then gave up if the deadline had passed without checking again. The helper checks the predicate before it tests the deadline, so it gets one last check after the final sleep. Either way a zero timeout still checks once.

With `RunBounded` and `NowMs` gone, the `poll.h`, `signal.h` and `sys/wait.h` includes go, and `fcntl.h` comes in for `open`. The same helper file also gets a `Contains` assertion that the fault tests use.

The existing tmux tests should pass unchanged: start a pane, wait for text, send keys, query. A useful extra test runs a command that prints something and checks that the output comes back, including on the very call that starts the server. Another runs a failing tmux command and checks that it returns false without hanging.